The bar chart's category labels get cut short with "..." when there are many bars or the chart is narrow. With eleven resources such as "Cover slab and frame" or "Dewatering pump", the user cannot tell which bar is which, and the cut labels also end up in the saved SVG and the clipboard pictures. Every label should be readable in full at any chart width. It should break onto several lines where it can, or turn upright where even one word does not fit. The mark boxes above the bars also get struck through by the grid lines, and they should be drawn over them.

Today the chart builds a QBarCategoryAxis from the distinct categories and leaves the labels to Qt. When a label is wider than the space under its bar, Qt elides it. After the layout settles, the place lambda only positions the BarMark items from chart->mapToPosition. It does nothing about the labels. The marks' line and frame also keep their default stacking, so the grid lines are drawn across the mark text.

I need to know how much room each bar has, and that is only known once Qt has laid out the plot area. So the fitting belongs in the place lambda, which already runs after layout. There I can read chart->plotArea().width(), divide it by the number of labels, and subtract an allowance for the margin Qt keeps round each label. That allowance is a guessed constant. I will tune it against the test widths, not derive it from Qt. Each label is broken greedily at spaces with QFontMetricsF on the axis font, and the lines are joined with "<br>", since the category axis renders rich text. If any single word is still wider than the room, wrapping cannot help. In that case I set the labels angle to -90 and stop. I could have rotated every crowded axis, but two-line labels read better when they fit.

Changing the categories or the angle triggers a new layout. That calls place again, so the fitting must settle rather than loop. Once the angle is non-zero I return at once, because upright labels are narrower across the axis. Without that early return the next pass might find room again and turn them back, and the labels would flicker. Setting the categories only when the wrapped list differs stops repeated resets. The axis also rejects duplicate categories, so if wrapping made two labels identical I keep the old ones. I hold on to the original labels from DistinctCategories(bars) and wrap from those each time, never from the already-joined text. For painting off screen, PaintChart calls chart->layout()->activate() after the resize. That way the second layout, which a label change forces, is done before scene.render captures it.

For the marks, I give the line and the frame a Z value well above the grid. The text is a child of the frame, so it rises with it.

A test should build an eleven-bar chart at a few widths and inspect the SVG. No "..." should appear at any width. The upright transform matrix(0,-1,1,0, should appear only at the narrow width. At the widest width the full labels appear as single runs. At a middle width "Cover slab" and "and frame" appear as separate lines. Exact widths depend on the font and on the allowance constant, so I will choose them so the outcomes are unambiguous.